The signing operations source, and a few neighbouring sources and tests, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, some one-statement `if` bodies and one-line function bodies are crammed onto a single line, and one test's include list is out of order. This makes the code harder to read and review, and any later formatter run produces noisy, unrelated diffs. The wanted outcome is the same code, behaving exactly as now, laid out in the project's house style.

Right now the signing file builds and behaves correctly, but its layout drifts from the style used elsewhere. The worst offenders are long single lines. In `SerialHex` the `if (c != ' ')` guard and its `push_back` of the lower-cased character share one line that runs past the limit, which is probably 100 columns. The same happens in `SignSm2WithKeyProvider` around `HashAndSign` and in the RSA case of `SignListedCertificate` around `SignRsaWithKeyProvider`. The parameter list of `BuildSignedData` also wraps unevenly, packing some lines and leaving others short. `OperateDetachedSign` and `OperateAttachedSign` have their whole bodies on the same line as their signatures. Nothing here is a bug. It is a style inconsistency that makes every future formatting pass touch these lines.

I am applying the formatter's output rather than rewrapping by hand, because that is the only way to get layout the formatter will leave alone next time. Its choices follow from a few rules. When an `if` with a declaration in its condition is too long, it breaks after the `=` and indents the call. A long single-statement `if` gets its body on the next line. Parameters are refilled greedily up to the limit. Free function bodies are never kept on one line. Short guards that fit, such as `if (!key) return kProviderNotAcquired;`, stay as they are, so I am not adding braces or changing any statement.

The important thing to keep intact is meaning. The `if (ErrorCode code = ...)` forms keep the declaration in the condition, so `code` has the same scope and the early returns fire on the same non-zero results. The order of arguments to `BuildSignedData`, `BuildRsaSignedData` and `HashAndSign` does not change. The 64-byte check after SM2 signing is untouched. The same treatment applies to the matching header declaration of `SignMessageCapi`, to `CertHandle::Open`, to the cert-list operation, and to the test fixture and endpoint tests. In the endpoint tests the includes are re-sorted so that the testing header comes before the fixture header, which only changes the order in which two headers are pulled in. The fixture's one-line if/else pairs that set or unset `HOME` and `XDG_DATA_HOME` are expanded but keep the same branches.

Since behaviour does not change, no new test is needed. The existing signing and cert-list endpoint tests should still pass unchanged, and that is what shows the reflow is purely cosmetic. The useful thing to pin down is the layout itself: a formatter check in dry-run mode over these files should report no changes, so the files stay in house style from now on.